The daemon's local pipe is reachable by every local user. Today the only cap on what one client can make it hold is a per-connection stream count. Nothing limits connection numbers, request and header sizes, unread answers or stalled clients. Those bounds are wanted, so another user cannot pile up daemon memory or descriptors.

Right now this header declares MAX_STREAMS_PER_CONNECTION at 32. serve_until_shutdown applies it as http2.max_concurrent_streams, and each of those requests can be as large as the 4 MiB message limit. That is the only cap. A local user of another account can open many connections, send large headers, leave answers unread, or connect and say nothing, and the daemon keeps all of it. I'll gather the local-API limits in one place, in daemon/app/local_limits.hpp, and move the stream constant there so the header includes it instead of defining it. Some values are fixed: message size, window sizes, header list size, queued output, and a request budget shared across connection threads. Others depend on the environment: the connection count, derived from the raised open-file limit, plus the preface and idle timeouts. Those come in through a LocalLimits argument.

I'll add LocalLimits as the last parameter of serve_until_shutdown with a default, so existing callers and tests still compile. run_daemon builds it once and passes the connection count to bind_ipc. Tests should run the real daemon with clients running as user nobody. They should check that connections beyond the limit are refused and that resident memory stays bounded, skipping the memory checks under sanitizers.